The 8-bit 7x7 Y, U, V denoising in slots 0 and 1 can only run over a whole image. I want to run it one output row at a time. It has to take prepared source rows and patch distances and give the same remainder and direction codes as the whole-image filter. That way a caller can stream rows and the rows can be tested on their own.

The class already declares whole-image filters for these slots. The 5x5 slot-2 variant nearby works on a CMultiChannelImage, and nothing exposes the inner per-row work. Callers that already have the mirrored neighbour rows and the 49 patch distances per pixel have no way to pass them in. I plan to add two public row operations next to the existing declarations, one for slot 0 and one for slot 1. Each takes seven 3-byte row pointers for y-3..y+3, the distance row, the direction row, the output remainder row, width, shift and rowCoord (y << shift). Results are added into the int16 remainder with wrap. The direction row is read and then written back. The slot-1 form also takes the noise-coefficient row, which steers the fused weights. The bodies should probably be split out of the current whole-image code so that both paths share one row kernel.

Ordering is the subtle part. Each row reads the direction codes that the rows above it left, so rows must be processed top to bottom. The test should feed rows in order at small sizes such as 4x7 and 9x8, with shift 0 and 3 and mirrored borders. It should then check that the remainder and direction codes exactly match the reference for both slots.